Asking the desktop's media players whether one is playing can stall us. When a player on the session bus stops answering, the audio check waits on it and blocks everything else, including event handling. The check should keep serving events while it waits, and fall back on what the player said a moment ago. The playback tests must still control the answer the check gets.

Right now the playback tests inject the answer with SetMediaPlayerQuery, a lambda that returns the fixed std::optional<bool> for the row. init() clears it with an empty query between tests. The audio services also set it as a lambda around MprisWatcher::MediaPlayerPlaying, which is a call that waits. To keep serving events during the wait, the check has to split asking from reading the answer. So the hook becomes a MediaPlayers object with Ask(), Answered() and Playing(), registered through SetMediaPlayers. A single function hook can't express "asked, not answered yet", so keeping the lambda is not an option.

In this test I want a small fake, AnsweringMediaPlayers. Ask() does nothing, Answered() is true at once and Playing() returns the row's value, nullopt included, so the check never has to wait. The fake registers itself when it is built and unregisters in its destructor. That ties its lifetime to the test body, so the reset in init() can go. The test should still pin that whether the entry plays depends only on that answer: playing, not playing, or no answer at all.